The colours set with "set dialog" show up in the wrong places when "q dialog" opens its box. The prompt, text, face and border colours come out swapped around. Each colour should reach the dialog in the role the command names, so that users get the look they asked for.

Right now qdialog copies pcm->dlgcolors[0..3] straight into d.pc, d.fc, d.bc and d.oc in that order. The settings do not store them in that order, though: they keep foreground, background, outline and then prompt. The dialog record wants prompt, text, face and border. So each role picks up its neighbour's colour. I will remap at the point of use, with prompt from slot 3 and text, face and border from slots 0, 1 and 2. I will also add a comment that spells out both orders. The other option is to reorder the storage in the set command, but other code that reads dlgcolors probably expects the current layout, and I would have to check that first. Fixing the one reader keeps the change small. The thickness and numeric flags are unchanged.

The test should install a display driver that captures the dlgrec it is handed, and turn batch off so the dialog actually runs. It then sets dialog colours 2 3 4 5 with thickness 6 and issues a q dialog. It checks that pc, fc, bc and oc come through as 2, 3, 4 and 5, and that th, nu, the position values and the text survive. Afterwards it has to restore batch and the driver.